A mailbox can contain one message that keeps growing, for example a pipe that never ends or a file with no more separators. The splitter keeps collecting it with no upper bound, yet the stores refuse any value of 2 GiB or more. Such a mailbox should fail with a clear cause naming the message and the limit. Every message before it should still be emitted. Very long lines in line mode should also stop costing twice their size in memory.

Right now the splitter collects each message in `messageBuffer_` with no size check. Line mode is worse. When a line runs past the end of a read, `splitLines` keeps its start in a `partial` string, so a very long line is probably held twice before `lineModeLine` copies it into the buffer. A message near 2 GiB could therefore need about twice that much memory, and it would still be refused when stored.

I'll give `MailboxSplitter` a message limit that defaults to `kMessageLimit`, 2 GiB less one byte, and pass it to the `messageBuffer_` constructor. The buffer then throws `TextTooLong` when the limit is crossed. I still need to check that `AppendStrings` accepts a limit and throws exactly that type. `split` catches it once for both modes, clears the buffer and writes the error. The number in the message comes from `messageNumber_`, raised to 1 in line mode so text before the first separator is covered, or from `blockMessageNumber_` in block mode. A single catch is simpler than size checks at every append.

To stop the double copy, line mode only needs a line's first 7 bytes (LF LF "From ") for the boundary test. I'll split the line handling into `linePiece` and `startLine`. `lineHead_` holds at most those 7 bytes across a read, the rest of the line goes straight into the buffer, and `lineOpen_` records that the line has already started. The tricky cases are line starts cut by a read's end at every offset, and lines shorter than 7 bytes that end early. The tests should cover those cuts, and also a pipe that runs past a small limit in both modes, checking the error text and that earlier messages were emitted.